Large searches hold every found file in the result list as a full file record, so memory use grows heavily with the number of results. The list should store its results in a more compact form. Everything built on a row must keep working exactly as before: the details panel, row buttons, opening a file, copying its name or path, removal and sorting. A click on no row must still do nothing.

Today ListBoxClick, RowAction, OpenFileOfRow and CopyOfRow ask Model->fileAt(row) for a const FileInfo pointer into the model's storage and treat nullptr as "no such row". Once the model keeps compact rows instead of FileInfo objects, it has no stored record whose address it can hand out. So fileAt has to build a FileInfo for the row when asked, and return it by value as a std::optional, empty for a bad row. One option is to keep the pointer signature and point into a cached record inside the model. I reject it because a second call would silently change or invalidate what the first caller still holds, and callers like RemoveSelected make many calls in a row. An optional copy costs one FileInfo per call, which is fine for a click or a menu action. It also makes the empty case explicit.

In this file, only the declarations and the null checks change. Every use through f-> reads the same, and a row of -1 from an empty currentIndex still returns early. The delegate and list view used to fetch a pointer through FileInfoRole and now need to call fileAt the same way. A test helper that returned a reference to *fileAt would dangle, so it must return by value. Tests should confirm that clicking a row fills the details labels, that copying puts the name or full path on the clipboard, and that an invalid row does nothing.